When the service token key-set fetch hangs, workload-token requests get stuck behind it. Every request goes to the service verifier first, and the threads reserved for that check can all be waiting on the service key set. A workload token should still be answered promptly in that case, as the reverse case already is.

In `Server::authorized`, every bearer token goes first to `cfg.ServiceVerifier->Verify`. That call runs on `serviceAuthPool` via `runBlocking`. If the service verifier rejects the token, the code falls through to the workload path. So a workload token waits for a pool thread even though the service verifier would reject it on its header alone. If the service JWKS fetch hangs, every pool thread may be parked on the key set, and workload requests stall with them. I don't want a separate pool or a timeout. The cleaner fix is to ask the service verifier up front whether `Verify` could get past the header at all. I'll add `MayConsultKeys`, built on a shared `mayConsultKeys` helper. It checks the compact form, then that `alg` matches the dialect and `kid` is non-empty. It is cheap enough to run on a thread that must not block.

One edge case is headers longer than 4096 bytes. The helper reports true for those without decoding them, so they still go to the pool. Malformed tokens report false and skip the service verifier. The existing test only covers a hanging workload key set. I'll generalise it to run both directions: with the service key set hanging, a workload token on the read route should still be answered with 403, because there are no trust bindings. The test should also check that the request is answered without moving past the hung fetch.